When the xref parser rejects a malformed PDF, the exception says only that the condition "false" failed, together with a message such as "Bad xref". Many different checks throw that same message, so diagnostics from a failing file cannot show which check fired. The first argument to QVX_THROW in the xref parser should instead state the condition that was expected to hold. The user-facing messages should stay exactly as they are. The object parser, the object-stream parser, the rebuilder and the document loader should be brought in line the same way.

At present every validation failure in XRefParser calls QVX_THROW with the literal "false" as its first argument. The second argument carries the human-readable text. Several checks share that text: "Bad xref" is thrown for an out-of-range startxref value, for a malformed subsection header, for a bad entry line, for a trailing object after an entry, for a bad W array, and for a width over 63. With "false" as the expression, nothing in the error tells these cases apart. The expression argument is meant to record what was expected, and elsewhere it already does. In SDFDocImpl::Load, for example, the missing-loader check passes "mp_parser".

The fix is to give each call site a string that states, in positive form, the condition that had to hold. In practice that is the negation of the `if` guard: `offset >= Data().size()` becomes "offset < Data().size()", and `kw != "f" && kw != "n"` becomes "kw == \"f\" || kw == \"n\"". I am keeping the guards and the messages as they are because callers or tests may match on the message text. Only the diagnostic expression changes.

I considered changing the checks into an assert-style macro that stringifies the condition automatically. That would touch the macro and its semantics across the whole project. Many guards are also not clean single expressions. FindXRefOffset's backward search throws when `start == 0` inside a loop, so there I write a descriptive phrase, "startxref within the file", rather than a literal expression. In ParseClassic some guards call GetObj(), which advances the parser, so re-evaluating them is not an option, and a handwritten string is simpler. The compound subsection check in ParseClassic picks "Bad obj num" or "Bad xref" depending on which bound failed. Its expression string should cover the whole conjunction, and the ternary for the message stays untouched.

I need to be careful with the De Morgan rewrites. `!GetObj() || !GetObj() || !IsNumberAt(0) || !IsNumberAt(1)` becomes "GetObj() && GetObj() && IsNumberAt(0) && IsNumberAt(1)". `count > 0 && start + count - 1 > kMaxXRefObjNum` becomes "count == 0 || start + count - 1 <= kMaxXRefObjNum". `widths[i] > 63` becomes "widths[i] <= 63". The lambda in ParseXRefStream that validates numbers needs "o && o->IsNumber() && o->GetNumber() >= 0 && o->GetNumber() < 1e18". Escaping the embedded quotes in the token comparisons matters, or the code will not compile.

The same treatment belongs in the sibling parsers. ObjParser has LoadObject, ReadHeader and ReadBody. XRefRebuilderImpl has OfferTrailer, ReadObject and MakeTrailer. The object-stream reader has its number lambda and the lookup in ReadObject, and SDFDocImpl::Load has its nested-load guard. For the last one the real condition involves std::find, so a prose form like "entry not in m_loading && …" reads better. Some rebuilder guards test a single truthy value, such as `len`, `got` or `m_catalog`, and their expression is simply that name. Whether other QVX_THROW("false", …) sites remain elsewhere in the project still needs a grep.

Behaviour should not change, and tests should pin that down. A test feeding a truncated file with no startxref should still throw with "PDF startxref not found…", and its expression field should now read "startxref within the file". A file with a corrupt entry keyword should report "Cross reference table is corrupt." with the f/n condition. A W width of 64 should produce "Bad xref" with "widths[i] <= 63". A subsection whose start plus count goes past kMaxXRefObjNum should still yield "Bad obj num". If the exception type exposes the expression, a test can assert it directly. Otherwise the tests should at least confirm the messages are unchanged.